Today a release folder that kwpack produces carries only whole-volume digests in list.json and release.json. An updater that wants to fetch only what changed between releases has no per-piece description of the content to compare against. We want `kwpack make` and `kwpack list` to also produce a release manifest that records each piece's SHA-256 and where it sits, with release.json naming it. The signature from `kwpack sign` should cover the manifest. `kwpack verify` should check the manifest against the volumes. Packing should optionally cut large files at content-defined boundaries, so that an insertion changes only the pieces near it.

Right now the CLI's make command drives IKWMakePkg with threads, volume size and skip-special, and nothing else. The maker writes list.json and then release.json straight after it, using the package name as the version. Verify reads list.json and checks each volume's length and checksum, then prints a count and a byte total. Sign builds its message from version, buildtime, expiry and the volume digests. Nothing in any of these paths describes the content below the volume level, so a delta updater has nothing to diff against.

The maker side is where the manifest really gets built, because only the writer knows each data record's uncompressed length and SHA-256 as it goes out in stream order. So WriteRecord gains an optional plain length and digest, and a builder collects them. After the list, a new step writes manifest.kwm and then release.json, with release.json naming the manifest by length and SHA-256. A cancelled run has to unlink manifest.kwm along with list.json and release.json, so the folder never passes for a complete package. The list command is said to write the same three files; how it produces the manifest from existing volumes probably rests on the volume scanner, and I need to look at that path.

In this file I add a `--pieces fixed|content` option that defaults to fixed, pass it through SetPieceMode, and update the usage and help text. Fixed keeps today's 3200000-byte pieces. Content mode is what makes an insertion disturb only nearby pieces, which is the point of a manifest meant for partial fetches. Any other value should fail parsing with a message that names both allowed words.

For verify I could trust the manifest's own digest and stop there. But a manifest that hashes correctly and still disagrees with the volumes would mislead an updater. So I scan the volumes listed in list.json into a second manifest and compare the two with KwManifestDifference. Before that, I check the file's length and SHA-256 against what release.json records. The edge cases are these. A missing release.json, or one with no manifest, is not an error, because older folders must keep verifying. A name that is empty or contains a slash is refused, because it must be a plain file in the folder. A missing manifest file is its own message. When everything holds, the success line gains a note with the file and piece counts.

Signing has to bind the manifest. Otherwise someone could swap manifest.kwm and release.json's manifest entry under a valid signature. KwReleaseMessage therefore takes an optional manifest pointer and appends a manifest line only when one is present. That keeps the message for manifest-less releases unchanged, so existing signatures still check. Sign passes the manifest only when hasManifest is set, and whatever checks signatures must build the message the same way; that code still needs a look.

Tests should pin these things. make writes manifest.kwm and release.json names it with a matching length and digest. verify passes on a fresh folder and fails when one byte of the manifest changes, when the manifest is deleted, and when a volume is altered so its pieces no longer match. A folder without a manifest still verifies. `--pieces` rejects an unknown value. Content mode leaves most piece digests of a large file unchanged after a small insertion. The signed message gains the manifest line only when a manifest exists.